Writing an XML tree currently builds a second, complete copy of the whole document inside libxml2 and then serialises that copy into a buffer before anything reaches the output stream. For large trees this roughly doubles peak memory and adds work that buys nothing. The document should go out without that intermediate copy. The output must stay the same: libxml2 still escapes text and attribute values, the DOCTYPE and indentation options still apply, and the stream still receives the document in one piece or not at all. Out-of-memory still reports the same status.

Today WriteTree checks the tree with IsWritable, silences libxml2 with QuietLibxml, and creates an xmlDoc. If a docType is given it adds an internal subset. BuildNode then mirrors our XMLElement tree into xmlNodes: one xmlNewNode per element, an xmlNewProp per attribute, xmlNewText per text child, all linked with xmlAddChild. The result is saved through xmlSaveToBuffer into an xmlBuffer, using XML_SAVE_FORMAT when indent is set, and the buffer is copied into the ostream. So a document lives three times at once: our tree, libxml2's tree and the serialised bytes. The middle copy is pure overhead. We only use libxml2 for escaping, indentation and the XML declaration and DOCTYPE.

libxml2's xmlTextWriter escapes text and attribute values the same way, and it works as a stream. I can walk our tree recursively and emit start element, attributes, text and end element directly. That drops BuildNode, the DocDeleter and BufferDeleter types, and the tree.h and xmlsave.h includes in favour of xmlwriter.h. I considered writing the escaping myself and skipping libxml2, but the file exists to let libxml2 do the escaping, so the streaming writer is the smaller step.

The writer needs an output. I still want the all-or-nothing behaviour, so a half-written document must never reach `out`. I therefore create an xmlOutputBuffer with xmlOutputBufferCreateIO and a callback that appends to a std::string, then write that string to the stream only on success. The callback must not let a bad_alloc escape into C code, so it catches and returns -1, which libxml2 treats as a write error. The string still holds the full output, but the duplicate node tree is gone.

Ownership needs care. xmlNewTextWriter takes over the output buffer, so xmlFreeTextWriter closes it. If creating the writer fails, I close the output myself with xmlOutputBufferClose. I hold the writer in a unique_ptr with its own deleter. I also reset it before reading the string, so the final flush and close have happened first. Every libxml2 failure after the IsWritable check maps to noMemory as before, since invalid names and characters are rejected up front and only allocation can fail.

Formatting probably differs a little. The writer's indent mode with a two-space indent string should match XML_SAVE_FORMAT for element-only content. Mixed content may be laid out differently, and I still need to check how the writer indents around text nodes. xmlTextWriterStartDocument with "UTF-8" should produce the same declaration. xmlTextWriterWriteDTD with the root name and docType as the system ID matches the old xmlCreateIntSubset call, which also passed docType as the system ID. Nothing outside this file should need to change. Callers see the same WriteTree signature and statuses.

Tests should pin down the exact bytes for a small document with and without indent and with and without a docType. They should also cover escaping of <, & and quotes in text and attributes, nested and mixed text/element children, and empty elements. Existing golden-output tests are the real check that the byte output is unchanged. If an allocation-failure hook is available, a test should also confirm that noMemory is returned and nothing is written to the stream.